The automatic payment step reads each due bill's file separately, one after another. When many bills come due at once, on wake or on a new day, the files are read one at a time. The overview's reload then goes over the same files again. We want a way to read a whole list of bill ids in one pass, ideally through the same cache the overview uses. For every id, in the order asked, the result must match what a single read of that id gives today, including ids that are invalid, missing, damaged or repeated.

At present `BWAutomaticPayments::logDuePaymentsOnce` builds a `BWBillsLoader` and calls `loadBillWithID` once per id. It skips ids it has already seen and goes by the file as stored, not by the list passed in. `loadBillWithID` returns nothing when the data folder is empty and otherwise returns `displayReady(readBillFile(...))`. I plan to add a list-based loader that returns one optional per input id, at the same position. It filters to valid UIDs, builds their file paths and reads them all at once through `BWBillFileCache::shared()`, so the overview's next load can reuse what was read. Ids that are not valid UIDs stay empty. The payment loop then indexes into that list instead of reading file by file. It still keeps its `seen` check, so a repeated id gets only one payment.

The main risk is drift between the single read and the list read. A test should build a mixed list: a valid active bill, a "../" path made from a truncated id, an archived bill, an unknown UID, a bill whose plist is truncated, a lower-cased copy of a valid id, and the first id repeated. It should assert that the result has the same length as the input and that each entry equals the single read of that id. I will pin which entries come back filled (positions 0, 2 and 6) and which come back empty (1, 3, 4 and 5). The lower-cased id probably fails the UID check, which is worth confirming in `isValidUID`.